The colour-noise smoothing lets colour bleed across edges. Where two areas of similar lightness but different colour meet, each side's colour spreads into the other, leaving tinted fringes around objects. The smoothing should calm the colour grain on flat ground and on gentle gradients, but leave a colour edge as sharp as it was. A second problem is that the smoothed result is rounded to 16-bit transmissions before it is inverted, which throws away precision in dense film. Dense film is where slide shadows live, and inversion magnifies that loss. The positive should come straight from the smoothed values.

Today SmoothColourNoise works like a guided filter. For every window of (2r + 1) pixels square it fits each channel's colour, meaning its log difference from the lightness, as a straight line in the lightness. The fit is regularised by kFlatVariance. The pixel then takes the mean of the fits of all windows that cover it, evaluated at its own lightness. The output is a 16-bit transmission from TransmissionOfLog, and the caller runs inverter_->apply over those rounded values afterwards.

The bleeding follows from that model. A linear fit against lightness can only separate colours that differ in lightness. At an edge where lightness barely changes but colour does, the window's variance stays below kFlatVariance. The slope is then damped to nothing, and the window averages both colours. Averaging the fits of overlapping windows spreads this further. Lowering kFlatVariance does not help, because then the fits follow the grain in the best-lit channels. The precision loss is a separate issue. 10^d rounded to 16 bits is coarse in log terms where the film is dense, and the inverter stretches those steps.

I will switch to a quadrant scheme. Take the four (2 radius + 1) squares that hold the pixel in one corner. Compute each square's colour variance, summed over the channels, and weight each square by ((least + kQuietSpread) / (spread + kQuietSpread)) to the fourth power, where least is the quietest square's spread. On flat ground or a slope the squares weigh about the same, and their mean is the pixel's own neighbourhood. A square that reaches across an edge varies far more, so it drops out. The sums stay box sums, so the cost per pixel grows only linearly with the radius, unlike a per-pixel bilateral weighting. A fixed summation order keeps each pixel's result independent of the tile it lies in. I will rename BoxSums to QuadrantSums, anchor its square at the top left, and set r to 2 radius. Then the extra margin the tile reads is still 2 radius, as the header promises, and r padding keeps every shifted lookup inside the planes. Only W, the colours and their squares are needed now. The lightness products and kLightCentre go, since a colour is a difference, and centring no longer buys anything.

For the precision problem, the function takes an optional const Inverter*. With one, it hands the smoothed log value to inverter->fromLog. Defects and pixels with no clean quadrant go through inverter->apply on their raw samples. Without one, it writes TransmissionOfLog as before. The caller drops its separate apply loop and passes the inverter in. The header defaults the argument to nullptr, so the Image16 overload probably keeps working unchanged, though I still need to check it.

Edge cases: a quadrant with no clean pixel (n <= 0) gets a spread of -1 and is skipped. If every quadrant is skipped, best stays 0 and the pixel keeps its own value. The variance is computed as E[d²] − E[d]² in float, so it is clamped at zero. kQuietSpread keeps the ratio finite when the quietest quadrant is perfectly flat. Near the picture border the padded zeros carry W = 0, so they add nothing to a quadrant's sums.

Tests should check the following. A step in colour at equal lightness with added noise must come out with no colour carried across the step. A flat noisy patch must have its colour spread reduced. Results for a pixel must not change with the tile's x0 or y0. A defect pixel with an inverter must equal inverter->apply on its own samples. On a noise-free smooth gradient, the inverter path should match applying the inverter to the unsmoothed scan within rounding, including in dense regions.